At high concentration the turn samplers lose accuracy. For a large von Mises kappa, or a wrapped Cauchy rho near one, the cosine and sine they return no longer form a unit vector to within rounding. That is because Best and Fisher's s, and the Moebius coefficient, sit next to one, and forming them and their sums cancels. I want both models to return a cosine and sine that are a unit vector to an ulp or two at any concentration, with the same distributions as now. Every vector width must still give identical bits.

For von Mises, the sampler stores s_ in its constructor as a double 1 + sMinusOne. It draws z = cos(pi U1) and returns f = (1 + s z) / (s + z) as the cosine and root_ sin / (s + z) as the sine. The constructor carefully forms s - 1 without cancellation, but s_ itself rounds that away once s - 1 falls below an ulp of one. After that, s + z near z = -1 and 1 + s z both cancel, so the two outputs are computed from damaged inputs and drift apart. The wrapped Cauchy path has the same fault. It carries a uniform point through the Moebius map with a = 2 rho / (1 + rho^2), and 1 + a cos goes to zero as rho approaches one. At rho = 1 it is 0/0 when the cosine is -1.

The fix is to stop working with s near one. Instead I take twice the angle of the point (p cos a, q sin a). Its cosine and sine are (u^2 - v^2) / (u^2 + v^2) and 2uv / (u^2 + v^2), with u = p cos a and v = q sin a. That pair is a unit vector to rounding whatever p and q are, and no subtraction of nearly equal quantities happens. For von Mises I take p = sqrt(s + 1) = sqrt(2 + sMinusOne) and q = sqrt(s - 1) = sqrt(sMinusOne), both built from the cancellation-free sMinusOne. Then u^2 + v^2 = s + cos 2a. With a uniform on [0, pi/2), 2a plays the role of pi U1, so the candidate and Best and Fisher's c = kappa (s^2 - 1) / (s + z) come out unchanged as kappa sSquaredLessOne_ / (u^2 + v^2). For the wrapped Cauchy, p = 1 + rho and q = 1 - rho with a up to pi give the inverse of its distribution function, and the side comes for free from the full circle. I could keep the Moebius form and only patch the von Mises f. But then two formulas would stay with the same weakness, and the double-angle form handles both, plus the uniform case p = q = 1.

That lets me fold the cases into one loop. Wrapped normal stays separate. Everything else runs through the block loop. A flag is set for von Mises with q_ != 1. When it is set, a runs up to pi/2 and the log-based acceptance and the side bit from Word(0) apply. Otherwise a runs up to pi and every attempt is accepted, so wrapped Cauchy and kappa = 0 consume exactly block 0 as they do now. The constructor's kappa = 0 break leaves p_ = q_ = 1, which the defaults provide. root_ and s_ go away, and the header comment and members have to describe p_, q_ and sSquaredLessOne_. The angles lambda goes too, since the scale now depends on the flag and the step is inline.

The edge cases need care. At rho = 1, q = 0, so v = 0 and the output is exactly (1, 0) rather than a NaN. At very large kappa, sMinusOne is tiny, so q and v are tiny. u^2 + v^2 stays near p^2 cos^2 a, and it only gets small where cos a does, near a = pi/2. That is the rare far tail, where v is then about q, so there is no division by zero for a strictly below pi/2. The acceptance test needs c / u2, and u2 comes from Uniform52. I am keeping the ratio and log only in the von Mises branch, so the other models don't pay for the log.

The sampled values change bit-for-bit, because the arithmetic differs. Any stored expectations or golden outputs that depend on turn draws need regenerating, and the callers probably need a look too. The stream usage per block stays the same.

Tests should pin several things. Each turn model, drawn as atan2 angles, should pass a Kolmogorov-Smirnov check against its distribution function over a million draws. That should include a high kappa and a rho close to one. cos^2 + sin^2 should equal one to a couple of ulps at extreme concentration. Every vector width should give identical bits. rho = 1 and kappa = 0 should give a point mass and the uniform circle respectively.